The statistics panel builds every label under its "More" expander at start-up, even though most users never open it. Each label is costly to make on GTK, so start-up is slower than it needs to be. The rows should cost nothing until the pane first opens. They must still appear, be sized properly and be filled in when it does.

Today buildMore makes the collapsed "More" pane together with all its value labels, one per set and MoreRow. moreLabel simply indexes moreValues, and writeMore fills those labels. I want buildMore to make only the closed expander and leave a placeholder in the pane. A separate makeMoreRows then builds the rows the first time the pane opens. The hard part is the timing. GTK measures the pane as it opens, so the rows have to exist before that moment, not in a later collapsible-pane-changed handler. That rules out the obvious approach of waiting for the event. The expander therefore has to hook both Collapse(false) from callers and GTK's "activate" signal for user clicks and keys.

Code that reaches a label while the pane is closed must not get null. So moreLabel calls a const needMoreRows, which builds the rows if they don't exist yet, and probably writes the stored values into them too. A test should open the pane and then check three things: that it gains its children, that it grows by at least five row heights, and that moreLabel returns a filled value such as SumX.